A few test sources, this archive-extraction test among them, no longer match what the project's clang-format style produces. Long array initializers and a brace-initialized declaration are hand-aligned in a way the formatter rewrites. Running the formatter therefore churns these files, and a format check probably flags them. That noise obscures real changes in review. The wanted outcome is that these tests are exactly what the formatter emits, with no change to any test's meaning: the same inputs, the same expectations, the same order.

In this archive test, the `refused` array of escaping entry names, the expected `Tree()` set and the `SafeEntryNameTest` table of raw and cleaned names are all laid out by hand. The columns were aligned by eye, and the `struct stat st{};` declaration is written with no space before the braces. The formatter lays each of these out differently. Its output is what the project treats as canonical, so every formatting pass rewrites the file and that unrelated whitespace ends up mixed into functional diffs.

I will simply accept the formatter's layout rather than fight it. Another option is to wrap these tables in format-off and format-on comments so the hand alignment survives. That would spread exemptions through the tests, and the hand alignment buys little. For the `refused` array and the expected set, the formatter breaks after the opening brace and packs entries up to the column limit, in even columns for the array only. For the `cases` table of pairs in `SafeEntryNameTest`, it puts one pair per line. That is longer, but each raw name now sits directly beside its expected cleaned result, which reads fine.

The odd result is `struct stat st {};`. The formatter puts a space between the name and the empty braces because the declaration starts with the `struct` keyword and it parses the braces differently. It looks unusual, but I'll leave it. Hand-correcting it would just be undone on the next run, and the compiler treats it the same.

The main thing to guard is that nothing except whitespace moves. The `refused` list must keep all twelve strings in the same order, including the backslash and drive-letter forms such as "c:evil.txt" and "a\\..\\..\\evil4.txt", and the bare "..". The expected tree must still hold the same twelve paths; it is a `std::set`, so order there would not matter anyway. The `SafeEntryName` table must keep its fourteen pairs, including the "tab\there" entry and the empty-string cases. The escape sequences have to survive untouched, since a slip there would silently change what the test checks. The embedded-NUL check built with `std::string("a\0b", 3)` stays exactly as it is.

The HTTP client test gets the same treatment. Its `NothingLeft` helper collapses onto one line, its `FetchCase` tables are realigned, and the long `DownloadFile` expectation is rewrapped. Other test files probably need the same pass, which is worth checking by running the formatter across the test tree. No new test is called for, because behaviour is unchanged. What confirms the work is that the formatter in check mode reports nothing for these files and the existing suites still build and pass with the same expectations.